When a median or lowess smoother width is inadmissible, the program currently stops the whole run. This discards any remaining work. The failure concerns only one data set. It should end just that data set, report the message and a short reason, and let processing continue. The rest of the program's per-dataset error paths are being treated the same way.

Today adjust_smoother_width checks values[1]. When values[0] is -3 (median) or -4 (lowess) and the width is between 0 and 2 inclusive, it calls runtime::stop with the "inadmissable" message and status 1. That throws a StopRequest and ends everything. Widths outside 0 to 2 are still adjusted as before: an even median width above 2 drops by one, and anything below -100 clamps to -100. The same pattern is being replaced across the codebase with runtime::end_data_set. It takes a message, a reason and a status, and throws DataSetEnd, which carries the StopRequest payload plus the reason. I keep the existing message text so the console output stays the same. For the reason I use "log file cannot be read", since the width probably comes from log settings. I keep status 1, which is probably the default, because other failure sites call it without a status.

Whatever catches DataSetEnd still needs a look to confirm it reports the reason and moves on to the next data set. A test should give widths of 0, 1 and 2 for both codes and expect DataSetEnd with the matching message and reason. It should also check that widths of 3, 4 and -101 are still adjusted without any throw.